The network test bed can only build flat layouts today: one station and its elements sharing one or more link-local subnets. Nothing lets us test what happens when elements sit on site subnets behind a router. In that setup the station has to find elements by scanning unicast, ARP never crosses the router, and it knows elements only by role and serial number. We need the test bed to build such a routed layout. It should include crowds of simulated elements on both sides of the router, and the router should report how many paging datagrams it forwarded and how many of those went outside the declared subnets. With that, scan behaviour can be checked in the tests.

The Testbed constructor today does everything inline. It runs the testbed script's "create" verb with the prefix, element count and network count. It then parses each output line into a Host (role, ns, interface, ip, mac, network) and files it under stations_ when the role is "station", otherwise under elements_. It declares success when the exit status is 0, the station count equals the number of networks, and the element count matches. The error text hardcodes "create". Any host that is not a station lands among the elements, so if a routed layout printed router or crowd lines, those would corrupt the element count and the indexing of element(i).

My plan is to move the body into a private create() that takes a verb vector (verb name first, then its arguments), an expected station count and an expected element count. I considered a second, mostly copied constructor and rejected it: the prefix counter, the installOnce call, the signal-copy refresh and the output parsing must all stay identical for both layouts. Copying them invites drift. The argv becomes the script path, the verb, the prefix and the remaining verb arguments. For "create" this reproduces the old argument order exactly. The old constructor passes its networks as the station count. The new RoutedLayout constructor calls "create-routed" with sites and elements, expects one station and layout.elements elements, and then also requires exactly one router and two crowds. The parser gains two buckets, routers_ and crowds_, chosen by role, and every other role still falls into elements_. The comparisons switch to size_t, so the int arguments are cast before the call. The error message names whichever verb failed.

The router accessors depend on order. crowdBesideStation is crowds_.at(0) and crowdBehindRouter is crowds_.at(1). That relies on the script printing the beside-station crowd first, and I still need to check this in create-routed. Because ok_ requires exactly two crowds, .at() cannot throw on an ok bed. A test that ignores ok() would get an exception from these accessors rather than quietly wrong results.

Counting goes through the script's "paging-count" verb, which has two subcommands. "declare" takes the subnet list and resets the counts. "read" prints a line of the form "paged N undeclared M", which I parse with sscanf into two long longs. PagingCount defaults both fields to -1. If the script fails, or the sscanf matches nothing, the test sees -1 instead of a false zero. If only the first field matches, undeclared keeps its -1. declareSubnets simply reports whether the script exited 0.

Starting crowds mirrors the element simulator. elementCrowdPath returns the NMS_ELEMENT_CROWD build define, or an empty string when the crowd is not built. startCrowd then returns 0 without launching anything, and otherwise runs the crowd on eth0 in the given namespace with the caller's options. Outside this file, the script has to gain the create-routed and paging-count verbs with router, nft counters and the crowd namespaces. The crowd binary has to gain --per-subnet and --first-serial and answer unicast paging. The header needs the new declarations.

Tests should confirm that the flat layout still works unchanged. For the routed bed they should confirm that ok() needs one router and two crowds, that a scan finds the site elements by serial while leaving local elements alone, and that after declareSubnets the undeclared count stays 0 while the paged count rises.